In normalized output, station-number text only demands a pending writer and then returns, so no station-number form is ever named, drawn or written. Each station number should become a form that is drawn in place and written out later. Nothing should reference such a form unless a writer exists to produce it. Font registration must keep working with font IDs stored as unsigned values.

Today, when OutputText meets a station number and NormalizedOutput is nonzero, it calls RequirePendingWriter(kPendingStationNumberForm) and returns. The page gets no drawing and no form stream. I plan to build a pending station-number stream record from the text and give it a name from MakeStationNumberFormName. The order matters. RequirePendingWriter has to be refused before DrawStationNumberForm puts the name into page content, so the draw and AddPendingStream both come after that check. That way a refusal leaves no reference to a form that nobody writes. When NormalizedOutput is 0, the early return stays as it is.

I am also moving the font bookkeeping to mFonts, which holds std::uint32_t. RegisterFont still returns -1 for fontId -1, and it does so before any cast, so -1 never wraps into the list. Lookup and insert both cast the same way, so deduplication still works. BuildType1FontDictionary still takes a signed ID, so I cast back to std::int32_t, and that round-trips. The member declaration probably needs updating too. Tests should check that registering the same ID twice returns the same index and that -1 gives -1. They should also check that BuildFontResources produces Fnt_<writer>_<i> names and empties the list, and that a station number in normalized output is both drawn and queued under one name.